The recorder depends on Qt Multimedia's audio input, and that is a poor fit. It refuses to start unless Qt lists a default device that supports the exact format. When the disk fills or the input disappears mid-take, it keeps going silently, and the error only shows at stop. A take with no sound still finishes as a file, which overwrites whatever had that name. Recording should go through the project's own sound backend. It should report as soon as it cannot continue, and it should never replace an existing file with an empty or broken take.

Right now `create` asks `AudioBackend::current()->inputDevice()` for a `QAudioDeviceInfo`. It builds a 16-bit signed little-endian `QAudioFormat` and rejects the recording if the device is null or `isFormatSupported` says no. Only then does it make a `QAudioInput`. `record` calls `start()` to get a `QIODevice`, and `readInput` runs on each `readyRead`. It reads everything into `m_partial`, converts whole frames to float, and passes them to `writeFrames`. If a write fails, `readInput` stores the error and nothing else happens: recording carries on and the caller learns about it only at `stop`. Nothing notices an input that stops delivering. `stop` always closes the writers, so a take with zero frames still becomes a file under the target name.

I want the recorder to depend only on the backend's own input abstraction, the same one the output side uses. The backend gives me `createInput(rate, channels)`, which returns an `AudioInput`. Capture happens on the sound system's thread, and I pull what has arrived with `read` into a byte array. There is no `readyRead` to hook, so a `QTimer` polling every 20 ms does the collecting. I could try to get a cross-thread notification out of the input, but a short poll keeps the threading in one place. It also gives me a regular point to check `errorString()`, which is how I learn that the input has gone. The device-name query becomes `inputName()` on the backend, and the up-front format probe goes away. Whether the input can deliver the rate and channel count is then decided when it starts. If `createInput` returns nothing, I have already opened a writer, so I discard it before failing.

The file side needs a clean split between keeping and abandoning a take. `finishFile(keep)` either closes each writer, keeping the first close error, or calls `discard()`. I'm relying on the writers to put the file in place only on close, so that discard leaves any existing file under that name untouched. I still need to confirm that this is how `AudioFileWriter` and `AacFileWriter` behave.

The rules per case:
- `checkInput` runs on every tick and after `pause`. It collects, and if that fails the cause is the write error.
- If collecting succeeds but the input reports an error, the reason is "there is no sound input" when no frames have arrived yet, and "the sound input stopped" otherwise.
- Any such failure stops the timer, drops the input and emits the new `failed` signal.
- A take whose input went away after recording something is kept. A write failure discards the file.
- `stop` collects once more so nothing captured is lost. If nothing was written, it reports "nothing was recorded", with the input's reason if there is one, and discards the file.
- `pause` now suspends first and then collects, so the last buffered audio is written before the pause.
- `resume` no longer has an error query to consult, so it returns true.
- Partial frames stay in `m_captured` between ticks.

Other pieces have to move with this. The header swaps the `QAudioInput`/`QIODevice` members for a `unique_ptr<AudioInput>` and the timer, declares `failed`, and rewrites its comments. The test sink stops waiting for Qt to list its devices. It hands out an output and an input (on the monitor) from `SoundServer`, and the test drops its `QAudioDeviceInfo` check.

The tests should pin down the following:
- Recording the sink's monitor while a tone plays gives a file of about the expected length. Starting takes a moment, so the test should wait until `processedUSecs` is positive and measure from there.
- Stopping with nothing captured returns false with a reason and leaves any earlier file of that name as it was.
- When the input goes away mid-take, `failed` is emitted and what was recorded survives.
- A write failure, such as hitting a file-size limit, emits `failed` and leaves the old file alone.